The loop tuner's OPEN dialog currently lists every file in the folder, mix documents included, so picking a loop is harder than it needs to be. It should offer the sound files a loop can come from. Also, when a chosen file cannot be read, converted or loaded, the message box should say which file it means.

Right now `load()` calls `docPath.userDialogTypes` with a null type list, so the chooser offers everything. I'll pass a constant pattern list from the panel's header instead. It is one "Sound files" entry covering wav, aif/aiff, flac, ogg and mp3 in both cases and oga in lower case, and the chooser still offers all files beside it. A test should point the file chooser at a small script that records its arguments. It should then check for a `--file-filter` naming the sound patterns, with no `.jld` in it. The check has to wait for the async dialog thread to finish.

In `loadResult` the failures call `JL_Notify(45, 0)` or `JL_Notify(46, 0)`, and neither names the file. Since the chooser may list several similar files, I'll switch both to `JL_NotifyWith`, passing the file name. The message box path probably wants Latin-1, so I'll convert it with `ULO_Latin1OfUtf8` once, before either branch, and include the message box header. The messages themselves need a slot for the name. A test should load a missing file and pin the exact English text: "The sound file \"missing.wav\" cannot be read or converted."